After a firmware upgrade the engine restarts, and the upgrade has to find that same engine again. Today discovery takes the first usable engine that the link's filter admits. When several engines are attached, that can be a different one, and after a restart the engine's path may have changed anyway. The upgrade needs a search that finds the engine at the place it had before the restart and takes it only when it is the single engine there. With no place to go by, it should take an engine only when exactly one engine is listed at all. The search should also report what else it saw, so that a refusal can be explained.

FindDevice runs three steps through Enumerate. Enumerate walks ListInterfaces, drops entries the filter refuses, test-opens the rest and returns at the first usable engine. That is right for normal use and wrong after a restart. The first engine found may not be ours, and two engines that both pass cannot be told apart. So a narrowed search has to go on after a find and count every candidate instead of stopping. I will pass an optional Narrowing record into Enumerate. It holds the extra filter and two sets of paths: one for engines that pass every filter, one for engines that only the extra filter refuses. I use sets because the three steps can meet the same interface more than once. outPath and found_ are set only for the first admitted engine.

I pull FindDevice's body into Search(outPath, narrowing) so both searches share the three steps, and the narrowed one goes on through every step rather than stopping after the first. An engine that fails to open while it sits elsewhere must add no open-failure reason, or a busy engine at the wrong place would spoil the reported error. FindOnly fills an EngineSighting with admitted, elsewhere and listed counts. It succeeds only when exactly one engine is admitted. When `also` has no place, there is one more condition: that engine must be the only engine interface listed, usable or not.

DeviceLink gets FindOnlyDevice. When `also` names a place, the link's path filter is cleared, because a restart can change the path but not the place. The test should cover these cases: one engine at the place with another elsewhere, only an engine elsewhere (Absent), two at the place, busy at the place with one free elsewhere (Busy reported), no place with one engine, and no place with a second, unusable engine. It should also check that the link's serial still applies while its path gives way to the place.